When several test processes run at once, every private CUPS test server's PDF queue writes into the same shared cups-pdf output folder. A test that reads the newest PDF can pick up another process's job with the same job number. Each private test server should get its own output location so that the tests stay reliable when run in parallel.

Right now StartPrivate creates the queue with lpadmin using the device cups-pdf:/. That means every private scheduler on the machine shares the single /etc/cups/cups-pdf.conf and its one output folder. Job numbers restart in each private scheduler, so "the newest PDF for this job" is ambiguous across processes. cups-pdf supports named instances: the device cups-pdf:/NAME reads /etc/cups/cups-pdf-NAME.conf. So I will give each private server an instance name that includes getpid(). I will write that conf file with Out pointing at the server's own folder plus /pdf, and set m_outputDir to match. That is simpler than trying to change the shared conf or filter PDFs by some other key.

I am adding m_instance and m_instanceConf, plus a DeviceUri() accessor. lpadmin and the tests both use DeviceUri(), so the URI is defined in one place. The conf file lives outside the private folder, so the destructor has to delete it separately, and only when it was written. If the write fails, I clear m_instanceConf and report why. When the machine's own scheduler is in use, m_instance stays empty, so DeviceUri() still gives cups-pdf:/. The QueuesAreListedWithTheirDevice test should check the listed URI against Server().DeviceUri() instead of a fixed string.